When an imported page has a picture whose address is a "data:" address and no picture data can be taken from it, the picture is dropped with no reason given. Missing files and pictures that are not in the page itself do get a reason. The data: case should also say why the picture is missing, so users can tell a broken embedded picture from other failures.

In the picture loader, the local `why` is filled in two of the three cases. For a folder-based name, `QmRichHtmlPictureFile` fills it through its out-parameter. With no folder it gets "не в самой странице". For a name starting with "data:", only `DataAddressBytes(Name)` runs and `why` stays empty. So when that returns no bytes, the code after the `!bytes.isEmpty()` check has no text to explain the loss. The fix is to set `why` to "адрес data: без данных" in the data: branch. That branch needs braces, and I will brace the others to match.

I set it without first checking whether the bytes came out empty. I expect `why` to matter only when no picture results, but I still need to check that it is not read when the bytes are good. I also need to check that when `UsablePicture` rejects decoded bytes, the later branch writes its own reason over this one rather than showing "без данных" for data that existed. A test should import a page with a data: image whose payload is empty or malformed and check that this reason is reported. Separately, I am joining the two wrapped size sums in `SurelyFitsStream` onto single lines; the arithmetic stays exactly the same.